The agent's UI file server and the shell window's embedded-file scheme serve the same UI pages, but they disagree on content types. The agent knows only seven extensions, so .htm, .mjs, .jpg, .jpeg, .gif, .webp and .woff2 files fall back to octet-stream from the agent. The agent should give the same type as the window for every extension either one knows, ignoring case, and this should stay that way.

Today `ui_content_type` lower-cases the extension and looks it up in a local seven-entry table: html, css, js, png, json, svg, ico. The window's scheme handler has its own, longer table, which includes .htm and .mjs among others, so the same page can load differently depending on where it is served from. I'll bring the agent's list up to the window's fourteen extensions. I won't try to share one table across both sides, because the shell and the backend keep separate types. Instead each side exposes its list: the agent's as a span of string_view pairs with the dot and in lower case, and the window's as a span over its existing array, whose `TypeByExtension` struct moves into the header. A comment on each list will point to the other.

Lookup behaviour stays the same: the lower-cased match, with octet-stream as the fallback. The header comment that names the extensions has to change so it no longer lists them. The test should gather every extension from both lists and check that `content_type_for` and `ui_content_type` agree on each one in both lower and upper case. That way a drift on either side fails the test.